The peak search inside TgSweepEngine::PeakSearch finds the largest bin in a window of the spectrum, and that rule can only be tested by driving a whole sweep. It should be callable and testable by itself. Its tie-breaking must stay exactly the same, because remembered peak indices depend on it.

PeakSearch narrows the window around a remembered index when one exists, then scans spectrum[lo..hi] inline. It keeps the running best with `>=`, so when values are equal the highest bin wins. The result goes into m_peakIndex when the thru is not stored, and the value at that bin is returned. Because the scan is buried in the engine, I cannot pin down the tie rule or the window bounds without building an engine and its state. So I am moving the loop into a free function next to ChooseTgStepSize, declared in the header with a comment that states the tie rule. I am not putting it on the engine as a private method, because that would leave it just as hard to reach from tests.

The function assumes lo <= hi. Given the clamps in PeakSearch I expect that holds, but I should check the branch that takes no remembered index. It reads no state, so it can be noexcept. Tests should cover a single-bin window returning lo, equal maxima returning the highest index, a strict maximum in the middle, and a lo other than 0, so the returned index is absolute and not relative to the window.